Today the settings panel's close handler and the settings view's quit and shortcut-recording handlers are public fields. The owner assigns them after construction, so a window can exist briefly with none wired, or have them swapped later. These handlers should be handed in once, when the panel is created, and be fixed for its lifetime. This matches how the sidebar rows and the quit button already receive theirs.

Right now SettingsPanel exposes a public `onCloseRequested` std::function, and AppDelegate::settingsWindow makes the panel first. It then sets that field, reaches into `view()`, and assigns `onQuit` and `onShortcutRecording` on the SettingsView. I want the callbacks fixed at construction. So the panel takes a callbacks struct holding its own close handler plus SettingsView's callbacks, which it passes straight through to the view it makes. It keeps a private copy of the close handler. The header then needs SettingsView's full definition for the nested callbacks type, so the forward declaration becomes an include.

Behaviour has to stay the same. If no close handler is given, closeEvent still ignores the event and hides the window instead of fading. The delegate builds the callbacks before `make_unique` and still wraps the close in performWeakly. A test should pin down three things. The close button calls the supplied handler rather than hiding. Without a handler the window just hides. Quit and recording notifications reach the callbacks given at construction. Other callers of the old constructor, probably tests, still need a look.